The window tests that check stored values are shown still change process-wide globals directly: the work level, company code, menu and tool rights, and company name, registration number, phone and fax. They also pin time with a fixture-owned fixed clock. This ties each test to shared mutable state and to a separate clock mechanism. The state each test sets should go through the per-test session its other test files now use, so that setup, teardown and the pinned date of 2024-03-05 09:00 stay in one place.

Today StoredValuesShownTest saves gWorkLevel, gComCode, gMenuRights and gToolRights in SetUpCompany and sets them to "0", "1000" and "1111111111". It swaps in a dialog handler that returns 0. TearDown restores those four values and blanks gComName, gComRegNo, gComPhone and gComFax. The fixture also holds an hv::clock::Fixed member set to 2024-03-05 09:00, which pins the clock for as long as the fixture lives. All of this depends on data/Globals.h. Several sibling fixtures (the opening-company test, NumberBoxesTest, the stock-move test) are moving to the same session object at once, so this file should follow suit and not stay the odd one out.

The plan is to include support/TestSession.h and drop data/Globals.h. Every global access becomes session->gX, with the same save and restore order, so the behaviour per test stays the same. The clock member goes away. Its date moves into the fixture constructor as session->clockFixedAt. The constructor is the right place and SetUpCompany is not, because the old member was built with the fixture and so pinned time before any setup ran. Setting it in the constructor probably keeps that ordering, though I still need to check where CompanyTest makes `session` available.

I'll leave data/Clock.h included, as the opening-company and NumberBoxesTest files do, since other code here may still use it. The edge case is the teardown of the company strings: they were cleared and never saved, and I keep that exactly. No new test is needed. The existing assertions, such as the opening balance window showing stored rows on each open, still have to pass. That confirms the session fields and the session clock are what the windows actually read.